When a channel is set to "no filter", its page data should be the raw signal, whatever else is set on that channel. Today, if the notch flag is on, the line-frequency notch still runs on such a channel. So "no filter" does not mean unfiltered, and a user comparing a channel against its raw trace can be misled. I want "no filter" to mean no filtering at all. The notch should take effect only together with a chosen filter, for both FIR and IIR designs.

In `SetPageRawData`, for pages shorter than 3600 seconds, the filtering step runs when `ch.filterMode != 4 || ch.notch != 0`. It copies the samples into `keep` and calls `CalcNotchFilter` with the kind, notch flag, line frequency, mode and cut frequencies. The second half of that condition exists only so that a notch chosen with mode 4 still runs. That is exactly the behaviour I no longer want. Mode 4 probably also makes the cut settings passed along meaningless. I will reduce the condition to `ch.filterMode != 4`, so a "no filter" channel skips the whole block. The rest of the block stays as it is.

I could instead clear the notch flag wherever mode 4 gets selected. But the flag can be set from more than one place, and it would survive in stored channel settings. Gating it here, where the data is produced, is the one point that covers every path. The notch flag stays intact in the settings, so switching back to a real filter brings the notch back without the user setting it again.

The notch test in `PageTest` loops over kinds {0, 1} and modes {1, 4} and expects channel 0, which has the notch, to lose the hum. With mode 4 that expectation becomes wrong, so I will collapse the loop to mode 1 only. It still checks both FIR and IIR, each line frequency, the `without > 500` sanity check, and the 10% reduction. A further test could pin down that mode 4 with the notch on leaves the page data equal to the raw samples. Other callers or UI text that describe the notch as working on its own still need a look.